Extract and verify each warn differently when a chosen pattern matches no file. Extract says "--include" even for other sources, verify never names the option, and quoting is ad hoc. Both commands should give one consistent warning that shows how the user typed the pattern.

Right now the extract command and the verify command each carry their own WarnUnmatched, and the two disagree. Extract prints "--include '" plus the pattern, and verify prints the pattern in single quotes with no option name. Both build PathFilter from includes, excludes and caseSensitive, and UnmatchedIncludes gives back only the raw text. Since the filter has no idea where a pattern came from, each caller has been making up its own wording. Plain single quotes also break when a pattern itself contains a quote. Positional patterns (options.patterns) probably reach the filter some other way today, or not at all, and that still needs a look.

Rather than pass a prefix string through the old constructor from every caller, I'll have PathFilter take the CliOptions. Each rule then stores a shown form: "--include " or "--exclude " for those options, nothing for positional patterns, followed by the ShellQuoted text. A single shared WarnUnmatched in the filter source prints that shown form followed by "matched no file". Only include-side rules are ever reported, so excludes never warn. The header needs the new constructor, a shown field on Rule, the rename to UnmatchedChoices and a declaration for WarnUnmatched. Any other callers of the old constructor will have to be updated too. Tests should cover these cases:

- an unmatched --include that contains a space or a quote
- an unmatched positional pattern, which should appear with no prefix
- an exclude that matches nothing, which should stay silent
- a false return whenever something goes unmatched